The Info.plist fuzz target writes its bundle files to a temporary directory on disk, so every iteration pays for a flush on close. Its execution rate also swings with whatever else the machine is writing. It should run from memory where possible, so the rate is steadier and higher, and still work on hosts without such a mount.

Right now infoPlist creates a static testsupport::TempDir named "qor_plist_fuzz" under the default location. On each input it rewrites a file inside the bundle's Contents directory, and each close has to reach the disk. Throughput therefore drops and jitters with unrelated disk activity. The fix is to put the temporary bundle on a RAM-backed filesystem. I will pass a base directory to TempDir, using "/dev/shm" when ::access says it is writable and "/tmp" otherwise. That needs unistd.h. TempDir probably needs a second constructor parameter for the base directory, and I should check that it accepts one or add it.

I am choosing the parent directory per run rather than hardcoding /dev/shm. Some containers and non-Linux hosts lack /dev/shm or mount it read-only, and the target must still start there. The check runs once because the TempDir is static. A test should confirm that the bundle ends up under /dev/shm when it is writable, that it falls back to /tmp when it is not, and that the Contents mkdir still succeeds in both cases.